When a second start hands its files over to the running instance, every path in the message is listed. That includes empty ones, ones containing NUL, ones that are not absolute, and ones whose bytes do not survive the file system's encoding. Each of these shows up as a row that names no file. Only paths that can actually name a file should reach the list.

HandOverReader::parse checks each path's length against MaxPathLength. It then puts the raw bytes into paths with emplace_back, whatever they contain. A start only ever sends absolute paths. A path that is empty, does not begin with '/', holds a NUL, or changes when decoded and re-encoded through QFile's name codec cannot point at the file that was meant. If it changes in that round trip, the list receives a different path from the one sent. I filter these out one by one and keep the good ones, instead of rejecting the whole message. The message's framing is still valid, so the other files should still open. The framing checks stay: an incomplete length returns Incomplete, and leftover bytes are checked as before.

To avoid copying every entry, I view the bytes with QByteArray::fromRawData. I convert only the paths that are kept. The check needs QFile included. Tests should cover a message that mixes good and bad paths, and confirm that only the good ones come back. They should cover a relative path, an empty one, one with an embedded NUL, and one that is not valid in the encoding, each dropped while the message still parses.